Opening a long RTF file freezes the editor until every byte has been read, while a long plain text already shows its first screen at once and reads the rest on the event loop. RTF files should behave the same way: the start appears immediately and the rest follows while the window stays responsive. The finished document must match a normal RTF read, including a file cut off mid-table. Loading must emit one change and leave the document unmodified with nothing to undo. The notice about pictures or other content left out for lack of room should come once, after everything has been read.

Today `Reader::run` reads the whole token stream in one go, and `readRtf` builds the document in a single call. Only plain text goes through the slice-by-slice path in the document. To slice RTF, the reader needs a `readOn(until)` that stops early. It may stop only where nothing half-built is left behind: the builder is between paragraphs, the top destination is text, no skip, overflow, pending lead byte or UTF-8 remains, no comment or hidden text is being gathered, and no object or note is open. Stopping at an arbitrary byte would split a group or a table row. So a slice runs from a byte goal to the first clean paragraph end after it, and `run` becomes `readOn` with no limit.

A small wrapper owns the bytes, because the tokens point into them. It reads each slice inside one edit block on a cursor of the empty document and drops the bytes once done. Non-RTF input reads as nothing. `leftOut` can be asked for along the way.

In `RichEdit::load`, I must watch out because `leftOut()` will now complete a pending load. Taking the "before" figure for a whole load would read the whole file at once. I take it only for an insertion. If the document is still loading, I set a flag and report left-out content on `loadCompleted`. I defer it with a zero-delay timer, since the rest may have been pulled in for a key or a command and the notice should wait until that finishes.

The test should use several megabytes of paragraphs, more pictures than the size allows, and an end cut off inside a table cell. It checks that the accented text is visible right away and that a failed load leaves the pending read intact. Once complete, there should be one change, no modified flag and no undo, the text should end with the cell text, and the left-out signal should come only afterwards, with pictures counted.